Numbers that come from outside the program are checked too loosely, or not at all. Terminal numbers and modes given on the command line, comma-separated clock lists, the option value a terminal reports as its read start, and card or system ids in allowance records are all turned into integers, and a value that is out of range, negative where it cannot be, or not a number sometimes slips through as 0 or a wrong value. Bad input should be refused with a message that names the field and the allowed range. A terminal that reports a malformed start option should be marked as failed, not re-read in full.

Today SqlDialect::toInteger trims the text, calls toLongLong and throws DbError with "'%1' 不是有效的整数" if the conversion fails. It has no range and no way to test a value without throwing. The callers each do something different. The terminals command uses toInt(&ok) and then compares by hand. The clock list uses toInt. The read-back of a terminal option calls toLongLong with no check, so garbage becomes 0 and the whole table is fetched again. I want one function that says whether a string is a whole integer within [min, max], and that other code can use without catching an exception.

I am adding parseInteger(text, min, max), which returns std::optional<qint64>. I trim the text and then match it against ^[+-]?[0-9]+$ before I convert, so I do not depend on how far toLongLong is willing to bend. After that, toLongLong in base 10 catches overflow and I apply the bounds. The one-argument toInteger stays and wraps parseInteger, keeping its old message. A new overload takes min, max and a label, and throws "%1: '%2' 不是 %3 到 %4 之间的整数", so the error names the option. At the same time I change the chained .arg(int).arg(QString) calls in this file to the multi-argument .arg with QString::number. That keeps a substituted expression that contains %-markers from being read as a placeholder by the next .arg.

Callers follow. --mode parses within 1..2 and --clock within 1..INT_MAX, because a negative clock would mean every terminal. The clock list uses 0..INT_MAX. The read-back treats an empty option as 0 and any other non-number as a failure it logs. Tests should pin down the edges: surrounding spaces are accepted, "+1" is accepted, and "1 2", "1abc", the empty string, values below min or above max, and 2147483648 against an int bound are all rejected. A range of -1..-1 should accept -1. The error thrown should start with the label followed by ": ".